The main window is getting two new commands: choosing a named natural hair colour, and bringing back the album kept by the last session. The tests that sort every main-window handler into "changes the look" or "outside the look" do not cover either one yet. They need to, so the checks stay complete.

The test file keeps two registries. lookCommands pairs each handler name with a lambda that drives the fixture's commands. commandsOutsideTheLook is a set of names for handlers that leave the look alone. The tests probably expect every handler to appear in one of the two, and probably check that each look command behaves as a look change, for example as an undoable step. HairColoursClick takes an index into namedHairColours. An entry with no colour just falls back to RxSpeedButton3Click, which is already listed. So the fixture entry calls chooseNamedColour directly with a concrete name and colour, "měděná" and qRgb(150, 70, 30). That avoids depending on the table's order. It also exercises the path that switches natural mode on and recolours the hair.

Obnovitalbum1Click restores a stored album rather than editing the look, so it goes into the outside set. That sits beside the other commands that show or export looks. I do not give the new look entry the pickedColour argument that some colour entries have. Whether it needs one is something I still need to check against what that argument means in the tests. The test should at least pin down that the named colour yields a single look change.